The result view's cursor can only be set by dragging on the graph, so landing on an exact shaft position such as a bearing seat is fiddly. Users want to type a position in millimetres and have the cursor jump there: rounded to a whole millimetre, kept within the shaft, with the line and both readouts updated as if it had been dragged. Separately, switching the axes annotation on or off, or putting the three planes on one vertical scale, should redraw the graph currently selected, whatever its kind.

Today the only place that redraws a graph is optPlane_Click. It sets graphPlane, selects the option, then picks the plot through a switch on kind(). Force and Shear go to ForceGraph, Moment and Bend to MomentGraph, Rotation and Deflection to their own routines, and every other kind does nothing. That suits a plane change, since torsion and tension have no planes. But the new annotation and scale options (axesShown, planesAlike) need a redraw of any kind, Torsion and Tension included. Rather than copy that switch, I am moving it into a private drawPlaneGraph that optPlane_Click calls, keeping its hourglass pointer around the call. A public redrawGraph sends Torsion to TorsionGraph and Tension to TensionGraph and hands everything else to drawPlaneGraph. The header promises no drawing before the first calculation. Nothing in redrawGraph checks for that, so I still need to confirm the graph procedures already refuse to plot then.

For the typed position I am adding placeCursor. Inside trapped it sets cursorX to the input rounded half-even and clamped between 0 and totalLength(). It moves both the shadow line and the drag line to pictureXAt(cursorX). It hides the shadow line, shows the drag line, and calls showReadoutsOrNone. pictureXAt throws ZelmError when the shaft has length 0. Running the body in trapped should turn that into the view's usual error handling instead of letting it escape, but that still needs a check.

Tests should cover several cases. An input of 12.5 should land on 12 and 13.5 on 14. A negative input should go to 0, and one past the end to totalLength(). After placing, the drag line should be visible at the matching X and the readouts should be at the cursor. redrawGraph on a torsion result should draw the torsion graph. A plane click on a moment result should still draw the moment graph. The plot routines themselves still have to honour axesShown and planesAlike.